The backup engine's peer code logs in an inconsistent and repetitive way. Every error path in the peer sender, the incoming store and the peer restore builds its own logger stream for the "backup" channel by hand. Also, the message for an offline target peer is labelled as coming from the backup activity's process method even though it comes from the sender. Logging in these files should go through one shared backup logging path. The offline-peer message should carry the same pass label as the rest of the backup pass. Messages and behaviour should otherwise stay the same.

At the moment PeerSender builds a `Poco::LogStream` on `Poco::Logger::get("backup")` with `PRIO_INFORMATION` at every logging site. That covers `begin`, `end`, `fileFailed`, the resume notice in `sendLarge`, the generic catch in `send`, `lost`, and `sendFolders`. IncomingStore repeats the same construction in `refusal`, in the moved-aside callback and in the folder-attributes error, and in that last spot it is wrapped over two lines. PeerRestore includes the same Poco logging headers. Each site copies the channel name and the default priority. If either changes, every file has to be edited, and the copies can drift apart.

My plan is to route all of these through a small helper, `Orvana::Util::BackupLog`, declared in `hostapi/BackupLog.h`. It is used the same way the stream is used now: create it, then call `error()` or `information()` and stream into it. The call sites keep their shape, and the message text after the prefix does not change. I prefer this to a free function or a macro. A free function would force every site to build its string first, and the multi-part `<<` chains in `lost` and `begin` read better as streams. A macro would hide the logger object from the debugger. I still need to check that the helper really targets the "backup" logger and supports `error()` and `information()` with `std::endl`, the way `LogStream` does.

`begin` has its own problem. Its offline-peer message starts with "Orvana::Backup::BackupActivity::process", but it is logged from inside PeerSender. I want it to use the shared pass label, `PassLabels::PASS`, from `engine/PassLabels.h`, so it carries the same prefix as the other messages of a backup pass. The other sites keep their `FN` or explicit method-name prefixes. Only this one pretended to belong to a different class. I should check what `PassLabels::PASS` actually holds. If anything greps the log for the old prefix, it probably needs updating.

While I'm in these files I'll remove the `const auto T = tr;` alias in PeerSender and PeerRestore and call `tr` directly. The alias only makes translatable strings harder to find by searching for `tr(`. The strings themselves stay exactly as they are: "The device [", "] cannot be reached", "] refused the backup:", "File changed while it was being copied:", and so on. Existing translations keep matching.

After the change, the Poco `LogStream` and `Logger` includes are dead in all three files. PeerSender still needs `Poco/Exception.h` and `Poco/Timestamp.h`. PeerRestore keeps `Poco/Exception.h` for its `RuntimeException` throws. IncomingStore keeps `Poco/Path.h`. In PeerRestore, removing the alias leaves an empty line inside the anonymous namespace, which is harmless. Other engine files may still build `LogStream` by hand, and they are worth sweeping later, but that is not required for this change.

For tests, the interesting thing to pin down is that output still reaches the "backup" logger at the same priorities. I'd attach a capturing channel to that logger and trigger `PeerSender::begin` with an unreachable peer. The test should check for an error-priority message that contains the pass label, the peer id and the record id, and that the failure callback receives the translated "cannot be reached" text. A `sendLarge` resume should produce an information-priority "Resuming [...] at byte N" line. In IncomingStore, a refused request should still log one error line and return the refusal frame. Beyond that, builds of all three files confirm that no call site still depends on the removed headers.